Two test files each build their own setpriv command line to run the flood caller as nobody, and the CLI test hardcodes the per-uid polkit question limit as 16. When the flood invocation or that limit changes, every copy has to be found and kept in step. One shared way to run the flood and one shared value for the limit are wanted.

The CLI test TurnedAwayWhileTooManyCallsWaitItSaysSo builds its flooder argv inline from setpriv_as_nobody(), then python3, ZV_FLOOD_CALLER, the bus address, hold_s, the disk device and the hex identify record. FloodTest does the same by hand from "setpriv" plus as_nobody(). The CLI test also waits for 16 open questions and asserts at least 16. That 16 is a literal, while the flood test file has its own kQuestionsPerUid. Nothing ties the two together, so a change to the service's limit or to the flood script's arguments can leave one test quietly wrong.

I'll move the invocation into the shared test helpers, next to as_nobody(), as run_flood_as_nobody(bus, hold_s, dev, identify, output), which returns the exit status. I'll also move kQuestionsPerUid into the shared header and drop the flood test file's copy. Both tests then call the helper with the same arguments as before. The CLI test's wait loop and EXPECT_GE use the constant. EXPECT_GE compares against a size_t, so the constant stays size_t and matches the old 16u. Behaviour should not change: same argv, same bounds.